Several conversion tests compare a whole written file with the expected content by plain string equality. When such a check fails, the test prints both strings in full. The generated units can be large and full of raw bytes, and after a killed or misbehaving run the file can be far bigger than expected. A failure then floods the log with unreadable output and hides which bytes differ. I want these content checks to fail with a short, readable account of how the file differs from what was expected, while still passing exactly when the bytes match.

Today the killed-run tests check file contents with EXPECT_EQ on the result of ReadFile. That covers the old unit left in place after a kill, the unit written after a stray was cleaned up, and the named-file runs, both the successful one and the one that fails after consent. When one of these checks fails, gtest prints both operands. ExpectedUnit output is a full Pascal unit built from source bytes, and a wrong "Big.pas" can be enormous. The equality itself is right. The failure report is the problem: it is too long, it holds control bytes, and it never points at the first mismatch.

I plan a small shared test helper that compares two byte strings and, on a mismatch, reports only the sizes and the first differing offset, with a short window around it. It returns a testing::AssertionResult so that EXPECT_TRUE carries the message. I prefer this to a custom gmock matcher or a printer override for std::string, because a printer override would change output for every string in the suite. A plain helper is also easy to reuse in the sibling test files: the conversion-run tests, the resource-form tests and the CLI tests all compare whole files the same way. I include its header here and use it at each whole-file comparison of a unit.

I keep short literal checks such as the "a run at work" file as EXPECT_EQ, since their output is already small. "old unit" is short too, but the file being read may not be, so that check goes through the helper as well. One caveat remains: ReadFile still loads the whole file before comparing. In the CLI test, where an unkilled run may write more than a gigabyte, the file size should be checked first and a plain failure reported when it is too large. This file's kill test probably deserves the same care later, but the fixture's file sizes need a look before I decide.

The helper must pass exactly when the bytes are equal, including embedded NULs and differing lengths where one string is a prefix of the other. Its message must stay bounded whatever the input sizes. The tests using it should keep their current meaning: the old unit survives a kill, the replaced unit matches ExpectedUnit, and a failed replacement leaves the earlier unit byte for byte.